There is no way to share a course. Generate Map and New Course produce a map and controls from a seed that is never shown, so a player cannot tell a friend how to get the same course or come back to it later. The new-course page should show a short code for the course in the preview, and let the player type such a code to rebuild that map and course with its settings. A code must give the same course in the game as in the map tool for the same seed, so results can be compared.

Right now generateMap calls game().terrain.generateAll(nOpenAreas, nDenseAreas) directly, and drawNewCourse calls t.newCourse(). Each one draws terrain or a course without recording how it was made. Nothing keeps the seed or the settings, so there is nothing a code could be built from. Game::initialise makes its own terrain in its own way, and the map tool has a third path. Nothing makes these three agree.

I don't want to put course-code logic into the menu. The making should sit in shared helpers: one for a fresh terrain, one for the next course, one for the course a code describes. They record the settings in the Game as madeCourse. The menu, Game::initialise and the map tool then all make a course the same way. In the menu, Generate Map calls makeFreshTerrain and New Course calls makeNextCourse, and each then shows the code. drawNewCourse still clears the preview and returns early when the terrain is not ready, so no code appears in that case. Vegetation also has to be reproducible, which is why the terrain keeps its generator state after the course and reseeds from it before placeVegetation.

The page gets two new slots. kCourseCodeSlot is a grey label: colour 0x808080 and width 0, so it probably can't be hit and works only as text. kEnterCodeSlot is the "Enter Code" button, which starts typing. The typing logic lives in its own file. That file needs to refresh the preview and the setting labels after it accepts a code. So showPreview leaves the anonymous namespace, and I add showSettingLabels, which rewrites items 0, 1, 6, 7 and 8 from the current size, control count, leg size and area amounts. amountName maps 1 to High, 3 to Low and anything else to Medium, matching the option labels.

There are a few edge cases. Cycling the map size reallocates the grids, so the shown code no longer describes what the next start will run. cycleMapSize therefore hides the code. A left press anywhere while typing ends the entry, and that check runs before the item loop. A click on "Enter Code" itself therefore ends the old entry first, and then its action starts a new one. While typing is on, updateCodeEntry runs each frame after the item loop, so it sees the typed text for that frame. typedCode is kept after a refused code, so the player can fix a typo instead of retyping.

Elsewhere, the platform needs text input that can be switched on and off, with a way to take the typed text. Backspace and Enter must come through as characters. The test platform needs a scripted version of this. Game::initialise takes an optional code and builds the course from it. It keeps the previewed course when the terrain is already generated at the settled size, and it runs the previewed control count even if the setting changed since. The map tool gains a course option and has to refuse malformed codes.

Tests should pin down that the game and the map tool write identical heights, classes, objects, course points and map image for the same seed. They should also check this after pressing New Course repeatedly with the count changed in between, and for a typed code. The tool's usage errors need checks for a bad check character, a code that is too short, and a code combined with a setting it already fixes. A menu test should type a code through the scripted platform and check the labels and preview that result.